The generated instruments sound thin and harsh. Basses come out at exactly the level a song asks for and lack weight at the bottom of the mix: the synth bass has nothing beneath its filtered saw, and the finger bass's fundamental is no stronger than its string bite. Single-oscillator saw leads and pulse leads loop one frozen cycle, and their filters sit open, so held notes buzz. I want basses a little louder and fuller, and leads that beat slowly like two analogue oscillators and open brightly on the attack before settling darker, so songs sound fuller and less shrill.

Right now every bass preset (subBass, synthBass, acidBass, fingerBass) hands look.volume straight to toneSample. synthBass is only a filtered saw with a pluck on the cutoff. fingerBass gives each harmonic h an amplitude of 1/h^1.1, so the fundamental is 1.0, no louder relative to the upper partials than that curve allows. sawLead keeps the cutoff it is given for the whole note and uses twice that only during the attack. pulseLead sets s.period to look.period with a fixed cutoff of 18 and no attack shaping. With one voice, a lead's loop is a single waveform repeated exactly, and a held note sounds static.

For level I want a small, uniform lift rather than retuning each preset. A factor of 5/4 is about 2 dB. Clamping at 64 keeps it inside the tracker's volume range. I put it in a single helper, heavier, and call it at all four bass toneSample calls. The bass line generator in the pattern code applies the same 5/4 scaling to note volumes, so the sample level and the note level agree. Any volume at or above 52 ends up at the ceiling, and 0 stays 0. The helper takes a uint8, which promotes to int for the arithmetic, so nothing overflows.

For bass body I take the simplest route each tone allows. In synthBass I add a half-amplitude sine at look.period to tone.wave after makeTone, the way a sub oscillator sits under a saw, below the filter. That assumes the wave holds whole periods of look.period. It probably does, but I still need to check, along with whether toneSample normalises the now larger peaks or clips them. In fingerBass I raise only the h == 1 amplitude to 1.8 and leave the partials' decays untouched.

For the leads, a second detuned voice through the existing spread machinery would not loop cleanly on a short sample. Instead I build one long period that holds `cycles` cycles of the note plus `cycles + 1` of a quieter partner at 0.45. Both complete whole cycles, so the loop stays seamless. cycles is loop/period capped at 173, which gives roughly ten cents of detune. Below 48 cycles the detune would exceed about 36 cents, so the helper keeps the plain single period. pitchMultiple is set to cycles so the note still plays at the right pitch, loopCycles becomes 1, voices is set to 1 and spread is zeroed. sawLead calls this only when voices <= 1 and after setting the spread fields, so the overwrite wins. Multi-voice leads keep their chorus.

For the filters, sawLead's sustained cutoff becomes 0.55 of the requested value, floored at 4, while the attack cutoff stays at twice the requested one. pulseLead sustains at 8 and opens to 18 over attackOf(look, s.period, 60, 0.04). Because s.period may now be period*cycles, both attack lengths are measured against the longer loop. I should confirm that attackOf behaves sensibly with that. The partnered samples are also longer, which probably presses on the image size budget; the elastic-sample shrinking in the build code should absorb some of that, but it is worth checking.

Tests should pin several things. heavier should map 40 to 50, 52 to 64 and 64 to 64. partnered should leave the period alone when loop/period is under 48, and should use the 173 cap when the loop is long. The partnered loop should span exactly cycles periods with the pitch multiple equal to cycles. synthBass's wave should stay periodic at look.period, and its sample peak should stay in range.